The on-screen check compares what each window really shows with what its controls draw, in English and Korean. It covers the start panel, the wizard pages, the options dialog pages, the colour dialog, the about box and the credits. It never opens the popup colour picker that a colour box's drop-down button brings up, so faults in how that popup reaches the screen over the options dialog go unnoticed. The check should cover the popup in both languages. When a window's screen never settles, its screen picture should still be saved so the failure can be looked at.

Today CheckOnScreen raises the window with SetWindowPos using HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. It parks the cursor in the bottom-right corner and hides the caret, then asks UiTest::SettleScreen for the screen's pixels of the window. If that fails, it asserts at once, before PainterTest::DumpPng runs, so a window that never settles leaves no "screen-" picture behind. That is exactly the case where I most want to see what was on the screen. So I will dump first and assert afterwards. I will also reword the message to say what the failure means: the screen never showed what the window painted.

For the popup picker, the natural place is inside the options dialog walk in CheckEveryWindow, after the four pages have been checked while the dialog is still up. I will show the skin page, take its face colour box and press its drop-down button. Opening the popup through the button, and not by creating the popup directly, checks the path a user takes and the popup's real position and parent. I send WM_LBUTTONDOWN and WM_LBUTTONUP to the box at the centre of its button rectangle, in client coordinates. SendMessageW keeps this synchronous, so the popup should exist once the calls return. I then fetch the popup from the main frame and assert it is non-null and visible before checking it. Otherwise CheckOnScreen would be comparing a window that is not there. Afterwards I hide it so the group-box check that follows on the format page is not covered by a stray popup.

This needs accessors that may not exist yet: GetSkinPage on the options dialog, GetFaceBox on the skin page, GetButtonRect on cQVColorBox, and GetColorPopup on the main frame. I need to check each one and expose it where it is missing. The file also needs the headers for cQVColorBox and cToolColorPopupDialog.

CheckOnScreen raising the window with activation is a problem for a popup. Activating it probably changes focus and activation state. A popup that closes or repaints when focus moves, or that is meant to stay inactive over its owner, could then be closed or shown in a state a user never sees. So I will add SWP_NOACTIVATE to the SetWindowPos call. For the other windows, which the test has already shown and brought forward, raising without activating should still put them on top, so their checks ought to behave as before. I need to confirm that on both languages rather than assume it.

There is an edge case in the button rectangle: if GetButtonRect returns window rather than client coordinates, the click lands in the wrong place. I need to check which space it uses. The popup's position depends on the box's position on the screen. Since CheckOnScreen only copies the window's own area, that should not matter unless the popup runs off the screen edge.

The header comment will name the popup colour picker among the windows covered. It will also describe the other checks the file runs: that the options dialog's open drop-down lists sit in front of it, and that a long run's result list scrolls to its last row. The test should pin down that the popup opens from the button, is visible, and that every control in it shows on the screen what it draws, saved as "screen-colorpopup-" plus the language suffix.